Several benchmark programs carry their own copy of the same loop. One copy times a git child process with its output sent to a null device. Another times loading a history model's first page. Each copy has its own skip-on-failure handling. Fold them into one shared behaviour so the benchmarks measure and fail the same way and a fix lands once.

In this file, gitAlone builds a ChildCall and opens a DevNull. It then loops over the state, calling runToPipe and skipping with "git failed or printed nothing" when the result is zero or less. firstPage loops too: it creates a model from the HistoryModelSetup, waits on load, and checks for a full pageSize of commits plus non-empty graph nodes. It resets the model, which ends the listing the way leaving the screen does, and skips with "the first page is not whole" otherwise. Other benchmark files repeat the same bodies almost word for word. One variant also keeps the last run's byte count for an output_bytes counter.

I'm moving both loops into shared helpers: timeChild, which returns the last byte count so the counting variant keeps working, and timeFirstPage. Each benchmark body here shrinks to a single call. The skip messages and break behaviour stay identical. The shared headers need declarations, and this file has to include them, which I still need to check. A test should confirm that a failing or silent child still skips, and that a short first page still skips.